The disassembler tests keep a hand-written list of the 307 expected opcodes and prove the decoder against it. The cross-check test against the simulated CPU only checks that bytes the decoder already lists as data trap on the chip. It never checks that every byte outside the decoder's table lists as data. The suite should instead get its truth from the two independent opcode tables, the decoder's and the CPU's. The special-mode TEST opcode cases should no longer be exercised. This leaves one source of truth and a real proof instead of a circular one.

Right now `EveryDataByteTrapsAsAnIllegalOpcodeInNormalMode` walks every page-1 byte and every prebyte pair and decodes each one. It skips whatever `listedAsData` rejects, meaning anything that is not a one-byte line containing an FCB. It then runs the survivors on a board and expects a trap. The filter comes from the decoder's output, so the test is circular. If the decoder wrongly gave a hole a mnemonic, that byte would drop out and nothing but the final count would fail. The only safeguard is the final count of 21 + 693. The proof that holes list as data sits in the other coverage file, against the separate expectation list, and I want to retire that list.

I'll drive the loop from the decoder's table itself. For each combination, `opcodeEntry(page, op)` says whether the decoder knows the opcode. If it returns nullptr, the test asserts the whole listing contract for a data byte. The line must be a tab, the first byte's hex, three tabs, then FCB and `$` plus that byte. `LongInstr` must be 1. `AdrDest` must be `kCode + 1`. `opcodeAt` must be nullptr and `transfersControl` must be false. Then the same bytes run on the CPU and must trap. This one test now ties the decoder's holes to the CPU's illegal opcodes and pins the data-byte format in the same place. The comment in the coverage file can then point here rather than to a duplicated list.

The expected count stays arithmetically the same. Page 1 has 21 holes: $00 plus 20 undefined bytes. The three prebyte pages give 3 × 256 pairs less 75 defined opcodes, which is 693. I'll write it as 21 + 768 − 75 so the derivation shows. The 75 matches the CPU-side illegal test's 64 + 7 + 4 opcodes on pages 18, 1A and CD, so the two sides agree by construction.

A few edge cases matter. The prebytes $18, $1A and $CD must not be treated as page-1 opcodes; `pageOfPrebyte` routes them into the pair loop. For a page-1 hole the second byte is arbitrary, and 0x01 is fine. The trailing bytes 0x21, 0x43, 0x65 are deliberately non-zero and distinct. A decoder that wrongly reads past the first byte would then print something visibly different from the expected FCB line, rather than passing on zeros. $00 is in the page-1 holes. It lists as data and traps in normal mode, and that is all I'll assert about it.

Dropping the special-mode case follows from that. `TestOpcodeRunsOnlyInTheSpecialModes` needed `boardWith` to take a `specialMode` flag and set `bus.specialMode`. Once that test goes, `boardWith` loses the parameter and `listedAsData` has no caller left. The illegal-opcode test gets the same treatment. `everyIllegalCombination` stops taking the mode and passes false to `legalIn`, and its special-mode TEST case goes away. Whether `legalIn` and the bus flag should keep their special-mode support still needs a look elsewhere.

Finally, the coverage file drops the expectation-list tests and keeps only the per-class listing formats over the decoder's own table. The listing-line tests shrink to one golden line per addressing mode, which can be checked by hand against the RM opcode map. `expected_opcodes.h` then probably has no users and can go. I'll confirm nothing else includes it.